The diagram's geometry helpers are exposed as if other code needed them: the axis sine and cosine, the two ends of the axis line, and the reduction of an angle to within one turn. So are the constants and point type behind them, probably from the header. Nothing outside the drawing code should depend on them. They also carry no explanation of the deliberately inexact pi, the multiply-then-divide order, or the rounding, so a well-meaning cleanup could shift every drawn point. They should become private to the drawing code and be documented with worked values. The output must stay the same.

Right now `AxisSin`, `AxisCos`, `AxisEndA`, `AxisEndB` and `WithinOneTurn` are defined at `tarvex` namespace scope, outside the anonymous namespace. `DiagramRadians` sits inside it but relies on `DiagramPi`. The centre coordinates, the half length and the `DiagramPoint` type are used here without being defined in this file, so they are probably declared in the header next to these functions. That makes drawing details look like part of the module's interface.

The real hazard is the lack of explanation. `DiagramPi` is 3.14159, not the closest double to pi. `DiagramRadians` multiplies before it divides. The end points go through `RoundToInt16` after scaling by the half length. Each of these choices decides which integer a point rounds to, and none of them is written down. Someone tidying up could swap in `std::numbers::pi` or simplify the expression to degrees times a single factor, and points would quietly shift by a twip. I'll keep the arithmetic exactly as it is and put the reasons beside it.

I could leave the functions public and just comment them in the header. But no other code should be computing diagram points, and a public declaration invites exactly that. So I'll move the constants, the point type and the helpers into the file's anonymous namespace, defined before their first use. Each gets a comment with concrete values: `AxisSin(-20)` is -513 and `AxisCos(-20)` is 1410, `AxisEndA(0)` is (3020, 108), `AxisEndB(197)` is (3459, 174). I'll also note which way a positive angle turns the line and which end is south. The comment on `DiagramRadians` will say that the order matters, not only that it is old. The comment in `HalfDegreeFloor` on the text round trip will say why the number survives: `WholeToText` writes every digit.

A few edge cases need to be in the comments. `AxisCos(-90)` has to come out as exactly 0 even though the cosine is tiny but nonzero, and that is a matter of rounding. `WithinOneTurn` leaves the angle alone when its magnitude is less than or equal to a full turn, so the boundary value 6.2831802 passes through unchanged. Beyond a turn it takes `fmod` of the magnitude and restores the sign, so a negative angle still draws its radius. Note that this function uses `std::numbers::pi` for the turn, not `DiagramPi`. The casts to `int16_t` are safe because the centre plus or minus 1500 stays in range.

After the move, the matching declarations have to come out of the header. I also need to check whether any test or other file calls these helpers directly. If one does, it has to be rewritten against the public entry points instead. The related cleanup in the field naming and the picture window members goes along with this, but this file's own behaviour does not change.

Tests should pin down the worked values through something still visible from outside. The points the diagram command draws, or the `AzimuthArc` angles, should match these numbers exactly, including the rounding at -20, 0 and 197 degrees. For `WithinOneTurn`, the checks should cover the exact boundary, a value just past one turn such as 7.0, and a negative value beyond two turns, -13.0. That way a later change to pi or to the order of operations fails loudly.